The cardiogram page reaches past the view into low-level pieces. It pulls in the HRV variability analyzer just to show a heart rate, and it opens the raw record to read first and last times for print planning. This couples the page to HRV and record internals. The page should depend only on a small rate-measuring service and on the view's own accessors, with its behaviour unchanged.

Right now TGraphPage holds a VarAnalyzer as rateAnalyzer_. The view's heartRate callback calls Analyze(record, from, length, false), and that false flag presumably keeps the HRV page's series untouched. PrintPlan dereferences view_.Record() to get FirstTime and LastTime. That dereference is unchecked, and the view's comment says the record can be null, which means empty strips. CardiogramView already has FirstTime and LastTime, but they are private. I'll make them public and document that they return 0 when there is no record. Then PrintPlan can use them and needs no recordsource include.

For the rate, I'll wrap the analyzer in a small HeartRateMeter. It is pimpl-style, so the page header stops including var_analyzer.h. Its Measure method keeps the false argument internally, so callers can't accidentally change the HRV series. A test should check that Measure returns what Analyze(..., false) returned. It should also check that PrintPlan with no record uses 0 bounds instead of crashing.